The player can only replay a recording at real time. To examine a fast eye movement closely, or to skim a long session, the user wants to pick a slower or faster playback speed: 0.25×, 0.5×, 1×, 2× and 4×. The speed should be selectable from a toolbar list, from a menu, and with the [ and ] keys, and `--speed` should set it on the command line. All of these must stay in agreement. The status bar should show the speed next to the time whenever it is not 1×. The speed belongs to the session only: it is not saved, and the player always starts at real time.

At present the main form runs playback from its threaded timer. The recording time it shows comes from that timer, which runs at real time, and nothing on the form lets the user scale it. The window holds the transport actions (Play, Start, Rewind, Forward, End, Fullscreen) and their toolbar buttons, but it has no notion of speed. I want a TScaledClock member, FClock, to own the mapping while playback runs. TimerReading gives the timer's own reading in real time, and the clock turns that into recording time at the chosen speed. Changing the timer's interval would only change how often frames are drawn, not how fast recording time moves. Skipping or repeating samples would tie speed to the sample rate. Scaling the clock keeps redraws steady and works for any speed in TScaledClock::Speeds.

Once time no longer equals the timer's reading, every operation that moves the playhead has to go through the clock, or playback will jump. That covers pausing (PauseClock), seeking whether playing or paused (SeekTo), stepping for Rewind and Forward (StepSamples), and the bounds (StartTime, EndTime). SetSpeed is the single place the speed changes. The combo box, the checkable actions in their QActionGroup, and ChangeSpeed for Slower/Faster all call it. SetSpeed then brings the other two controls into line without triggering a loop, and it should rebase the clock so the current position holds when the speed changes mid-play.

For the controls, I add a SpeedComboBox on the toolbar with NoFocus, like the buttons beside it, so the time ruler keeps the keyboard. I also add a "Playback &Speed" menu (FSpeedRoot) holding one action per speed plus Slower and Faster. Those two only name [ and ] in their captions. The keys themselves come through the window's key filter via a new PlaybackKey hook next to AppMessage. ChangeSpeed must clamp, so ] at 4× and [ at 0.25× do nothing. The status bar adds two spaces and the speed text after the time, and only when the speed is not 1×. The speed must be kept out of SaveSettings, and the command-line path has to apply `--speed`.

The test should reach the speed through every entry point: list, menu, both keys, Faster and Slower, including pressing at each end. After each one it should check that the combo text, the single checked action and the status panel all agree. It should confirm the settings file is unchanged after a speed change, that a fresh start shows 1×, and that `--speed 0.5` gives 0.5×. A second test should confirm that at each speed the sample shown matches the scaled clock.